On Windows, the language the app picks ignores the environment entirely: it always uses the system display languages. A user who sets LANGUAGE, LC_ALL, LC_MESSAGES or LANG (as they would with gettext-based tools) to override the UI language gets no effect. Windows should honour those variables when set and fall back to display languages otherwise.

Right now system_preferences is split by platform. On Windows it calls GetUserPreferredUILanguages and splits the multi-string into names like "zh-TW". Everywhere else it hands environment_preferences a lambda over std::getenv. So on Windows there is no way to override the language from the environment, which is what a gettext user expects to be able to do. I want one path: read the environment the way gettext does, and only on Windows, where these variables are seldom set, fall back to the display languages when none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is present.

I'll move the Windows query into an anonymous-namespace helper, display_languages, and add a small variable function wrapping std::getenv. That function serves both as the presence check and as the lookup passed to environment_preferences. The cstdlib include then becomes unconditional. I check presence rather than emptiness. That keeps the rule simple, though an empty variable will skip the fallback, so I should look at how environment_preferences treats empty or "C" values. A test should pin down that on Windows a set LANG wins over display languages, and that with all four unset the display list comes back.